Importing a 4.x file or selected rows from another database with the command-line tool runs silently until it finishes. With many records this looks like a hang. The tool should show import progress when a user runs it at a terminal, and stay quiet when output goes to a pipe, so scripts and captured stderr are not cluttered.

Today runImport4x and runImportDb pass the result of importOldRecords or importSelectedRows straight to reportRun, and nothing reports progress in between. I want both imports to accept a per-record callback. Each command wraps the call in a scoped Progress object labelled "Importing..." and passes it progress.callback(). The total for the 4.x import is file.recordCount() minus one, since the first record is the header, clamped with qMax at zero so an empty file does not give a negative count. For the database import the total is bookmarks.size(). I keep the Progress in its own block and declare the ImportRun outside it, so the progress line is finished or cleared before reportRun prints the summary. The two outputs should not interleave.

Progress should probably only draw when stderr is a terminal. The export test should also check that a piped run writes exactly one stderr line with no carriage return, and the imports should behave the same on a pipe. I'll move the forkpty handling into a reusable Terminal helper so a test can drive an import on a real terminal and check that progress shows up there.